The 32-bit file-system redirection re-parses the configured Windows directory on every path it checks. That is wasted work on a hot path. The parse result should be reused until the directory text changes, with redirection decisions staying exactly the same as they are now.

Today ApplyRedirection calls ParseWin32 on machine.model.windowsDirectory for each location, even though that text almost never changes. I want to keep the parsed form on MachineState: the text it came from, the drive letter (0 when the result is not a drive path) and the owned component strings. Then a lookup only re-parses when the stored text differs or starts with "\\?\". A fresh record has empty text and drive 0, and it already matches an empty directory, so an empty directory still never redirects. Texts starting with "\\?\" can resolve through the NT namespace, which probably depends on devices and drives. Those texts still get parsed every time rather than cached.

Caching means ApplyRedirection has to take a non-const MachineState, and callers may need a look. The stored components are std::u16string, not views, so the comparison wraps EqualsNoCase in a lambda. A test should pin three things. Changing windowsDirectory between calls must take effect. A non-drive directory must not redirect. A "\\?\" directory must follow device changes.